After the ISBN window stores a batch of books, the views have nothing to tell them which rows are new, so they have to read the whole catalogue again. For a large catalogue that is slow. The store should report the new rows so the views can pick up just those.

Today StoreNewBooks takes the database and the books, checks that each has an author and a title, and inserts them in one transaction. It returns only the book ids it assigned, counting on from NextBookId. Those ids are catalogue ids, not the engine's row keys, and the views probably need row keys to find the new rows directly. So I am adding an optional out-parameter, a pointer to a vector of int64_t that defaults to nullptr. Existing callers do not change, and the return value stays the ids.

The implementation clears the vector at the start of the transaction body. After each ExecSQL it appends last_insert_rowid, so the keys line up one-for-one with the ids and the books. Clearing inside the transaction matters. If the transaction body runs again, or a caller reuses a vector, old keys must not pile up. An empty batch returns before the transaction starts, so the vector is left untouched in that case. A refused book throws before anything is written, and it leaves the vector untouched too. If the transaction fails partway, the vector may hold keys for rows that were rolled back, so callers must ignore it when the call raises. A test should store several books and check that the returned keys select exactly those rows, in order, and that passing no vector still works.